On the screen shown after a work session ends, a rating the user has already picked is lost whenever the screen is shown again. That happens when the overlay is hidden and brought back, or when the sidebar is opened and closed onto it. The bar goes back to empty, so the next footer button press can store 0 over a real rating, including one still waiting to be written. The rating should stay for as long as the screen shows the same session, and empty only for a new one. Separately, "Start Another Session" should open the start form on the task the user just worked on.

Today `preSwitch` copies the finished session from `Globals::work_sesh()` whenever options are truthy, then calls `refresh()` if the layout exists. `refresh()` always does `rating->setValue(0)`. Every re-show therefore wipes the bar, whether it comes through the sidebar closing without options or through the overlay coming back with options for the same session. Since both footer buttons store what the bar shows, a press after a re-show writes 0. That also hits the case where the database refused the first store and the retry later saved 75.

What matters is whether the session changed, not whether the screen was re-entered. So `refresh` gets a flag. In `preSwitch` I compare the incoming `finishedSession()` to the stored `m_finishedSession` with `identical` before overwriting it. Without options the flag stays false, so the bar is kept. `loadView` passes true, because a fresh view has no rating to keep. I considered remembering the picked value and putting it back after the clear, but that is more state for no gain. Skipping the clear says directly what we mean. Title and task name still sync every time.

For "Start Another Session", `switchPanelView` gets options built from the finished session's `task_id`. I look the task up with `Task::model().find_by_id` and pass a dictionary keyed `task`. With no session object, a nil id or no task found, I return false, which is what the form received before. The record read can throw, so I catch it and log rather than block the button. According to the header, the form falls back to its first open task when the given one is done or gone. That is the form's job, not this screen's. I need to include `app/day/Task.h`, and the header's comment and declaration need updating.

Tests should pin the following. A picked 75 survives hide/show and sidebar open/close, and either button then stores 75. A new session's screen starts empty. A waiting rating that a retry stored still shows 75 after a re-show and is never replaced by 0. "Start Another Session" hands the form a dictionary whose `task` is the session's task. The existing test that expected the bar to empty after the sidebar closes now expects it to stay at 75.